Describing a tapped point on the map is slower than it should be. For every cell it consults, the description decodes the whole cell file, including the elevation and image pyramids. It never uses those parts, since the elevation comes from the resident texels, and they probably cost most of the time. The description should decode only the parts it reads and stay exactly the same. That includes which of two equally near, equally ranked features gets named.

Today `CellMemo::read` calls `residency_.read_planes(key)`, which runs `decode_cell` on the stored bytes. `decode_cell` unframes the file and walks every section into a `Cell`, so dem and img are decoded along with everything else. A description reads only line, land, own, mvum, water and name. It takes elevation from resident texels. The pyramids are therefore pure waste, and they are the expensive part.

I want the section walk itself to skip names the caller did not ask for. I will not decode everything and then drop fields, because that would save nothing. I'll move the existing loop into an internal `decode_unframed_parts` that takes an optional list of wanted names, where a null list means all. `decode_unframed_cell` keeps its meaning by passing null, and a new public `decode_cell_sections` passes the list. Unframing and the header read stay shared, so a bad file fails exactly as with `decode_cell`. On the residency side I'll add an overload of `read_planes` that takes sections. An empty list falls back to the full decode, and the old signature forwards with an empty list, so existing callers are untouched. `CellMemo` then passes a constant list of the six section names.

For tests, I'll round-trip a real cell file through `decode_cell_sections` with "land" and "name". The result should match the full decode for those parts and leave dem, img, line, water and route absent, and junk bytes should still fail. I also want to pin naming behaviour that must not drift. With two peaks of the same rank at exactly equal distance from the tap, the one found first in the name plane, the lower triangle index, is named. Swapping which name sits on which texel shows the choice follows position, not name.